The plain labels on the keyer page ("Red :", "Green :", "Blue :", "Low", "High", "Gain In :", "Gain Out :", "Gain Band :") are created without ids. Because of that, the language system cannot find them, and they stay in English whatever language the operator picks. Other pages have the same problem. Each label should carry a stable id tied to its text, so that one language key translates that text on every page where it appears. The keyer page should then switch language along with the rest of the UI.

Right now MKeyerDlg::OnInitDialog builds three colour rows with low/high edits and three gain rows. Every SkinStatic label in those rows gets wxID_ANY, and so do the "Low" and "High" column headers. With no fixed id, the language lookup that keys text as "IDS_<id>" has nothing to match, so these captions never get translated. The shared header is gaining a LabelId namespace that gives one id per distinct label text, such as Red, Green, Blue, Low, High, GainIn, GainOut and GainBand, and other pages like crop, logo, VGA and task are being switched to use it.

The loops already index the label text by row, so I'll add a parallel array of ids next to colourRows and gainRows and pass colourLabelIds[row] and gainLabelIds[g] in place of wxID_ANY. The two column headers get LabelId::Low and LabelId::High directly. I'd rather use shared, text-keyed ids than per-dialog ids. Per-dialog ids would mean a separate language key for the same word on each page, and the header comment says one key should name a text everywhere it appears. This does mean the same id shows up on several windows at once, or even twice on one page where a text repeats. That only works if nothing looks these labels up by FindWindow and expects a unique result. I still need to check that the keyer dialog has no other control already using a value from 1632 to 1639.

A test should open the keyer page under a non-English language file that defines IDS_1632 through IDS_1639. It should check that all eight labels show the translated text. It should also check that the edits keep their ValueEditIds and ranges: 0–255 for the colour edits, and 64, 64 and 255 as the gain maximums.